When a part's ENDLIB or ENDSTR record carries data, that is, its length is not the empty-record size, the merge refuses it with a misleading message. The ENDLIB case reads as "expected BGNSTR or ENDLIB". The ENDSTR case claims the structure has no ENDSTR. The refusal should say plainly that the record is too long, so the user can find the real defect in the part.

In the state that expects BGNSTR or ENDLIB, `beginRecord` accepts ENDLIB only when `length == kEmptyRecordSize`. Any other ENDLIB falls through to "expected BGNSTR or ENDLIB…, found …", which names ENDLIB as expected and as wrong in the same message. Inside a structure, an ENDSTR that fails the branch that closes the structure (probably a length check too) reaches the `type <= kLastBracket` refusal. That refusal says the structure "has no ENDSTR", while the offending record is an ENDSTR. Both messages point the user away from the cause.

I could loosen the length checks and ignore the trailing bytes. But a bracket record with data means the part is malformed, so it should still be refused, only with the right words. I'll add a branch that matches the record type alone, placed just after the accepting branch. Each message names the record, its offset (`at`) and its actual length, and says the record holds no data. Tests should build a part whose ENDLIB, and another whose ENDSTR, is longer than the empty size, and pin these messages. They should also check that a correct ENDLIB or ENDSTR still scans.